The film helpers that animate compass arcs and ruled segments report the code that cut a film short by writing it into the shared stage's `input` field. Callers then read that field back, and `RuleWith` clears it on entry. Because every helper needs a mutable stage, a stray reset or a missed read can lose the interrupt. The helpers should leave the stage untouched and give the interrupt code back directly. Callers should carry that code themselves, so stopping a construction early stays reliable and easy to follow.

Today `CompassFilm`, `FilmArcs`, `RuleWith` and `RuleSegment` all take `Stage&` and talk through `stage.input`. `FilmArcs` loops while `stage.input == 0`. `RuleWith` sets `stage.input = 0` before it checks its points, so a code left by an earlier arc is wiped unless a caller reads it first. `RuleSegment` chooses between animating and drawing at once by reading the same field. The interrupt is hidden state passed around through a shared object, and that makes the flow hard to trust.

I plan to have each helper take `const Stage&` and return the code that stopped it, with 0 meaning none did. `AnimateArc` and `FilmSegment` already hand a code back here, so the helpers can simply return it. `FilmArcs` keeps its own local code and stops after the first arc that returns nonzero. `RuleWith` returns 0 when either point is undefined, and it no longer clears anything. `RuleSegment` gets the code so far as an explicit parameter and passes it on unchanged when it draws the segment at once in `look`. Keeping the mutable field and just resetting it more carefully would leave the coupling in place, so I prefer explicit values.

The header declarations and comments must match the new signatures. Every caller, including the tangent, midline and bisector films, has to thread the code through `PauseIfQuiet(code)` and skip later animation once the code is nonzero. Tests should cover these cases: an interrupt during the second of several arcs stops the rest and comes back unchanged; `RuleWith` with an undefined point returns 0; `RuleSegment` with a nonzero code draws immediately and returns that code.